Today the only way to learn whether the owner thread is still draining its queue is to queue work and wait on it, so a health check that asks can block or stall behind a busy owner. I want a way to ask the queue, without waiting, whether its owner is keeping up, and the health check's unit count should never wait on the owner.

Right now `OwnerQueue::call` appends the task, writes to the fd and waits up to its timeout. A task that times out is withdrawn but stays in the queue. Nothing records when a task was queued, so the only liveness signal is a blocking round trip. I'll move the append-and-signal into a `push` helper that also stamps `queued`, and have `call` use it. Then `answering(limit)` can run under the lock: it returns false when the queue is closed or has no fd. If the queue is empty it pushes a no-op probe and returns true. Otherwise it returns whether the front task's age is at most `limit`. The alternative is a `call` with a short timeout, but that still blocks the caller and leaves a withdrawn task behind on each check.

The test has to pin several cases. The first question on an empty queue answers true and leaves a probe. After sleeping past a 10 ms limit the answer is false, yet a 30 s limit still says true. Draining lets a fresh probe answer true. A withdrawn call counts as the oldest task. With an `Owner` draining, the answer is true, and once the queue is closed it is false. The registry's `count()` probably should rely on this or on its own knowledge, which still needs a look. Its test asserts that it returns 2 twice even though no owner is draining.